The benchmarks that compare a database reload against a "raw" scan do not agree on what that scan is. The one beside the main window's shown rows builds a QString from every text cell, so Qt's own conversion work counts toward the yardstick. The send-log benchmark reads cells differently again. A reload measured against a yardstick that already carries Qt overhead looks better than it is, and the two benchmarks cannot be compared. Both should measure against the same plain C scan through SQLCipher's own API, reading every cell, and their comments and printed labels should say so.

Today scanRows prepares the statement itself and steps through every row. For each cell it switches on the column type: an integer is read with sqlite3_column_int64, a text cell becomes a QString built from the UTF-8 bytes, and anything else is just counted. It returns a count of the cells that are not a zero integer or an empty text. rawShownMs runs this over each captured SELECT under a QElapsedTimer, and that time is the figure the reload is measured beside. The trouble is that the QString construction is Qt work inside what is meant to be the bare cost of reading the rows, so the baseline is inflated. The send-log benchmark's rawScan reads every cell with sqlite3_column_text and sums the byte counts instead, so the two yardsticks are not the same measurement either.

I want one yardstick shared by both benchmarks: a scan written in C in bench/plain_scan.h, where plain_scan_ms takes the connection, the SQL text and a pointer it fills with the row count, and probably returns the elapsed milliseconds, with a negative value on failure. I could remove the QString call here and keep two hand-written loops, but they would drift apart again. A single C function keeps Qt out of the baseline completely and means both benchmarks report the same thing.

scanRows becomes a thin wrapper. It passes sql.constData() with a long long row counter, calls qFatal with sqlite3_errmsg when the result is below zero, just as the failed prepare did before, and returns the rows instead of the cells. Nothing in rawShownMs depends on the returned number, since it only times the calls, so counting rows instead of cells does no harm. In the send-log benchmark, rawScan gets the same treatment and its report labels change from "raw scan" to "C scan". The header comments in this file, in the send-log benchmark and in the stall benchmark that prints its figures beside ShownRows.h need the same rewording.

A check should confirm that the C scan's row count for each shown statement equals what a direct sqlite3_step loop counts on the same connection, that a bad statement still ends in qFatal with SQLite's error text, and that rawShownMs gives a time close to the old one minus the QString work.